Several lines in the batch window source run past the project's column limit: the one-line `from(std::string_view)` helper and the summary string built in `tally_words`. They should be rewrapped to the agreed formatting so the formatter check passes. Behaviour must stay the same.

The file has two spots that probably exceed the column limit the formatter enforces. One is `from(std::string_view)`, written as a single line with its body. The other is `tally_words`, where the "共 %1 项：%2。" literal with its two `.arg` calls sits on one long line. The same sweep rewraps long lines in the other batch window code, the plan record code and the batch tests. So this is purely layout. The fix is to put the helper's body on its own line and break the `.arg` chain one call per line, indented four columns past the literal, as the formatter lays it out.

I could shorten names or hoist locals instead, but that would change code for a style problem. Rewrapping keeps every token and every string literal unchanged, so the summary text and the conversion stay identical. Nothing new needs testing. The existing batch tests should keep passing, and the formatter check should report this file clean.